The lookup combo works only when it is bound to a dataset field. Some screens need it as a plain picker, such as the order-data frame that chooses an order by id. When nothing is bound, that frame should still be able to set and read the chosen key, react to the user's choice, and let the user clear the value with the Delete key.

Today DBLookupCombo takes everything from its link. keyValue reads itemData at currentIndex. reset gets the key from link_.field() only when the link has a row. chosen writes the chosen item back through the link. With no data field there is nowhere to keep a value, so an unbound combo cannot hold a key that someone sets from code. I'll add a private bound() test, true when link_.dataField() is non-empty, and keep a value_ member for the unbound case. keyValue returns value_ when unbound. chosen stores itemData(index) and resets when unbound, instead of writing through the link. reset picks its key from value_ when unbound. That way the list locate and the keyChanged logic already in reset run the same for both paths, and I avoid a second change-detection path.

Delete-to-clear is opt-in through a clearOnDelete_ flag. It fires only with no modifiers. When bound, it writes a null through the link under the loading_ guard. Otherwise it nulls value_. Any other key goes to QComboBox::keyPressEvent. Tests should pin that SetIDPedido shows the order and notifies the owner once, that a new frame notifies nothing, and that Delete clears the value.